The core's view-state logic calls back into the editor window to paint the toolbar images and view-menu check marks. So it depends on a window existing, and the window is created lazily inside the provider. The core should only compute view state from shared state. The window should paint its own switches, and the test fake should stop needing a switch-display hook.

Today ApplyViewState takes no arguments and reaches appState() itself. Through the EditorPort it then calls showViewSwitches(showProc, showX, showR). That is why the fake editor port implements showViewSwitches and records a separate switches list. StartEditor builds and loads frmMain lazily inside the provider lambda so that this callback finds a window. Coupling column computation to a UI callback makes the start-up order fragile. I'll pass SharedState explicitly to ApplyViewState, which probably now lives in a ViewState header, and drop showViewSwitches from EditorPort. frmMain then gets the state in its constructor and owns a parameterless showViewSwitches plus applyViewState.

In the fake, revealGroup now calls ApplyViewState(appState()). The override and the switches list go away, and calls covers every call. The option-loading fixture calls ApplyViewState(appState()) the same way. StartEditor applies view state before the window exists, when there is no monitor yet and so no grid columns. It creates the window eagerly, loads it, and shows the switches after the load. Tests should check that revealGroup still updates column state without any switch call.